The performance-wave editor still carries its own copy of plumbing that the shared wave-list editor base already provides. It has a private label helper, places every control by hand, and asks for its record by returning a cast pointer. It also manages its own loading flag and swallows errors with ad-hoc wrappers, and it reports changes itself. Bring it in line with the arrangement the sibling editors are moving to, with unchanged behaviour. Lead I is on until a record arrives. Showing a record never writes it or notifies the host. A lead click stores the lead once and reports one change.

Today XPerfConfig builds its lead controls by hand. A file-local AddLabel takes a name, a caption, left and top, and hardcodes a 1500 by 255 size. Each option button is added and then moved separately. In the constructor it raises mfLoading, switches mLeadI on inside plat::IgnoreErrors, lowers the flag, and only then calls Start(). Accept takes a plat::Variant, checks IsObject, and returns a dynamic_pointer_cast to CConfigPerf. LeadClick bails out if mfLoading is set and otherwise raises the flag. It then writes the lead through a null-checked cast of mConfig, clears the flag, and calls SendChange unconditionally, even when there was no CConfigPerf to write to.

The sibling editors are moving to shared base helpers, and that is what this editor has to match. XEcgConfig now uses an AddLabel that takes a rectangle before the caption. XArrConfig, XNSWConfig and the pacer editors replace Accept with Accepts, which takes a plat::ObjectPtr and only answers yes or no. XArrConfig also moves its one-time fill out of the constructor into OnStart and chains to WaveListEditor::OnStart. Once the base expects Accepts, the old override no longer overrides anything. So this file cannot stay as it is.

I'll drop the local AddLabel and pass the same rectangles the old helper produced, 1500 by 255 at the old left and top, so nothing moves on screen. The option buttons go through AddAt with their existing rectangles. Accepts becomes a plain type test for CConfigPerf. The initial "Lead I on" belongs in an OnStart override rather than the constructor, which mirrors XArrConfig. It also gives the header comment "Lead I is on until a record is shown" a clear home. I set it under a LoadingScope so the resulting Click does not look like a user edit. Then I call WaveListEditor::OnStart, so that a record shown by the base afterwards overrides the default. I still need to check that the base really calls OnStart before it shows any record, or the order would invert.

For the writes I'd rather use the base's Edit than keep hand-rolling the flag and SendChange. Edit should own the loading guard, error handling and change notification in one place. Inside it I cast Rec() to CConfigPerf& and set the lead. That relies on Accepts having admitted only CConfigPerf records. It also relies on Edit not running when there is no record, which I need to confirm in the base. Otherwise Rec() or the reference cast could fail where the old null check quietly did nothing. ShowMore keeps its behaviour but uses Try instead of plat::IgnoreErrors. A lead other than I or II still turns both options off. LockMore uses Enable on both buttons. With these changes the ComError include is no longer needed.

The variant-based overload of Accept is gone here and in the headers. Every editor deriving from WaveListEditor or the pacer base has to switch to the new form together. The test fixtures change too: EditorHarness now supplies the gtest base itself, and re-showing a record goes through Reinitialize().

Tests for the perf editor should pin down four things. Before any record, Lead I is checked and the host has seen no change. Showing a record whose lead is II flips the options without writing the record or counting a change. Clicking the Lead II option stores LeadII in the record and reports exactly one change. Locking disables both options and unlocking re-enables them.